When a stream plays with N threads, the thread that reads and decompresses ahead finishes its work and then sits idle while the decoder's threads decode the frame. That thread should help decode the current frame, so that all N threads do useful work. The decoded frames must stay the same for every thread count.

Today kelvo4_decoder_open builds a handle whose workers vector holds one Worker per thread. The frame is split into bands, and only the handle's own pool (or the calling thread) takes them through decodeBands. No thread from outside can join in. The stream's read-ahead thread therefore waits once it has decompressed the next frame. I will add an internal entry point, openDecoder, which takes a helper count and reserves extra Worker slots after the handle's own. A second entry point, helpDecode, lets helper k pull bands from the active FrameJob using slot workers.size() - helpers + k.

I could grow the pool instead, but the read-ahead thread belongs to the stream, not to the pool. The safe points are decode start and end. Decode publishes its job under a mutex. It clears the job afterwards and waits until helping reaches zero, so a helper never touches a finished job. A helper that arrives too late, or passes an index outside 0 .. helpers - 1, returns without doing anything. The stream header comment needs rewording, and kelvo4_decoder_open should probably call openDecoder with zero helpers. Tests should confirm that threaded playback of larger pictures with many bands matches single-thread output.